The camera projection carries its own hand-written copy of the world-to-frame math: offsetting a point from the eye and applying the transposed rotation. The vehicle code does the same thing separately. Having one definition of this transform keeps the two from drifting apart and keeps the projection easy to read.

Today ToCamera widens the world point to double and subtracts view.eye. It then multiplies by the transpose of view.axes.m, written out as nine explicit products. WorldToLocal does the same steps through OffsetFrom and RotateBack, and LocalToWorld does the forward rotation through Rotate. Shared helpers now exist for these steps, declared beside Rotation: OffsetFrom for the double-widened difference, and RotateBack for the transpose multiply. I use those rather than keep a private inline copy, so the transpose rule lives in one documented place.

The arithmetic must stay the same. OffsetFrom casts point coordinates to double before subtracting, exactly as now. RotateBack sums m[0][c]·d0 + m[1][c]·d1 + m[2][c]·d2 in the same order, so the results should match bit for bit. A test should project a few points under a non-trivial rotation and check that the CameraPoint values and pixel positions come out unchanged.